The text boxes in the entry window (the report-type and subject-plan boxes in the header, the text and short fields, the grade boxes and the key boxes) run their "leaving the field" check whenever they lose focus. That includes the moment a message box, key list or menu opens over the window. The check then fires while the teacher has not actually left the field, and it can fire again when the box closes, giving premature or repeated messages. The leave check should run only when the teacher really moves on, the same way for every such box.

Right now every one of these boxes is a plain QLineEdit, and its leave handler hangs off QLineEdit::editingFinished. Qt emits that signal on Return and on focus loss in general. It does not care whether the focus went to another field or to a window that just opened on top of this one. The grade boxes show the problem clearly. notenfeldHilfe opens the key list through m_g.SchlboxZeigen, the list takes the focus, and notenfeldVerlassen would run in the middle of the selection. To stop that, notenfeldHilfe sets m_notenWahlAktiv around the call and notenfeldVerlassen returns early while it is set. That patch covers one dialog in one field type. The header boxes, the text fields and the key boxes have no such guard. A message box opened from a leave check itself probably takes the focus too and starts the same cycle.

The rule for telling these cases apart already exists. Bemerkungsfeld::FensterDarueber treats Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as a window opening over us, or closing again. I want that rule in one place that every single-line entry box shares, instead of a flag per dialog. So I'm introducing Eingabezeile in entry/common/ui as a QLineEdit subclass. It emits betreten and verlassen only on focus changes that FensterDarueber does not classify as a window over the field. A static helper, Eingabezeile::BeiEingabeEnde(box, context, functor), replaces the editingFinished connections, so each call site stays a one-liner. In this file I construct Eingabezeile wherever QLineEdit was built: m_tzart, m_fspgl, the text and short fields in elementAufbauen, the boxes in notenAufbauen and those in schluesselAufbauen. The existing verlassen(...) wrappers stay around the callbacks.

Once the grade box ignores the focus loss caused by the key list, m_notenWahlAktiv has no job left. I'm removing it from notenfeldHilfe and notenfeldVerlassen and dropping the member from the header. I'm not keeping it as a belt-and-braces guard, because two mechanisms for one rule would drift apart. That does depend on the list actually handing over focus with one of the two reasons, which I still need to confirm for SchlboxZeigen.

Other places have to follow. FensterDarueber moves out of Bemerkungsfeld, so every caller of the old static needs a look. The subject-plan event filter in ZeugnJFenster should apply the same test to its FocusOut. Its course, decision, absence and average boxes move to BeiEingabeEnde, and StandNum becomes an Eingabezeile connected to schluesselBoxVerlassen. Some of those are fetched as element<QLineEdit>, so the helper probably has to accept a QLineEdit*, and the form loader has to produce Eingabezeile for those names. I need to check that. UpDUdat should stop reading raw FocusIn and FocusOut in its event filter and use betreten and verlassen. That way a wrong-key message no longer overwrites m_beimEintritt with the value the teacher just typed.

The edge cases are in what editingFinished gave the callers besides focus loss, chiefly Return. I need to go through the call sites and make sure the helper keeps whatever they relied on. Focus that comes back when a dialog closes must not count as entering again either. Otherwise the stored entry value would be reset, and a second leave would look like a change. The textChanged and textEdited connections and the event filters installed on the boxes stay as they are.

Tests should pin these down. Tabbing out of a grade box runs notenfeldVerlassen exactly once. Opening the grade help list and choosing a value runs no leave check until the box is really left. A leave check that shows a message box runs once, not again when the box closes. In UpDUdat, after a wrong-key message, the entry value is still the one the teacher found on entering the box. The header boxes and key boxes behave the same way, each for their own check.